We have no way to see the whole newcomer workflow as a user sees it. That workflow takes the simulated Schaefer example, with catch in thousands of tonnes. It pastes the data, estimates with the retrospective tab, goes through the reference points, the rule, the indicator table, and the forecast with its interval. We want an opt-in test that walks this road and saves a picture of every page. It should do this at the design window size and at the smallest size the window allows. Layout problems at either size can then be reviewed by eye. Normal test runs must not be affected.

The app tests already have GuideScreenshots, which grabs individual dialogs and pages for the guide. Nothing, though, drives a full session from pasted data to a forecast and then photographs the finished state of every tab. Several nearby fixes are the kind that only show up in such pictures: the mass axes naming the catch unit, the indicator table fitting the window at 1025×784, and the forecast chart coming to the front. The sibling tests check these with assertions. I want a visual record as well, so I am adding ScreenshotsOfTheNewcomerRoad to the same test file.

The test must stay out of ordinary runs. It reads TARVIK_SCREENSHOT_DIR and calls GTEST_SKIP when that is empty, then creates the folder with mkpath. For input I reuse the helper that turns a table into clipboard text as a spreadsheet copies it. That means including copied_rows.h and setting ui_.clipboard from the example file read with a '.' decimal mark, and not opening the file directly. This way the path a newcomer takes, pasting via est1, is the one exercised. UpDown1 set to 3 selects the thousands-of-tonnes unit, which should probably give the "тыс. т" axis titles.

The steps follow the pages in order. On the estimation page I call SetMaxFailuresForTesting(5000), search with Button5, pick "Шефер СК" in cbb1, and emit activated, because setCurrentIndex alone does not fire the user signal. Next comes the retrospective button. Then Button11 on the reference points page and Button12 on the rule page. On the performance page I set EditKolvoProgon to 500, run Button14, pick rule 0 in cbb2, and emit activated again. On the TAC page I check CheckBox3 for noise and bring results page 1 to the front first, so the picture confirms the chart comes forward. Then Button16. A small click lambda presses a button and asserts WaitIdle. Because it uses ASSERT inside a lambda, a failure only returns from the lambda, so the run carries on. For a screenshot run that is acceptable.

For sizes I loop over QSize(1025, 784) and window_->minimumSizeHint(). For each size I bring every one of the six pages to the front, process events so the layout settles, and save window_->grab() as road-pageN-WxH.png. Grabbing the whole window, rather than each page widget, shows the tabs and status bar too.

The one real assertion at the end is that ui_.boxes is empty, with the first box's text as the message, so a failing run explains itself. That streamed message touches front() only when the expectation fails. The test belongs in its own namespace block after GuideScreenshots, and it is run under xvfb-run with a gtest filter, as the comment notes.